The problems check only notices media files that are missing or have the wrong extension. A file that is present but broken, such as a truncated PNG, a cut-off MP4 or a text file named .mp4, passes as fine, and the device then fails to show it. The check should look inside images and movies and report the ones the device cannot show, with the reason, at every place that names them. The problems example should contain such cases too. The problems-list UI tests have to stay correct under this stricter check.

This test file drives the problems menu entry and the F8 panel. One test stands in for a file that was "copied in meanwhile" by creating `a.png` as an empty file with `QFile::open(WriteOnly)`. It then expects "점검 (0)" after the window is activated. Once the check decodes images, an empty `a.png` is present but cannot be shown, so it stays a problem and the count would not reach zero. The test has to write a real picture. A 4×4 `QImage` filled white and saved to `editor.path("a.png")` is enough. I'll wrap the save in `ASSERT_TRUE` so that a failed write shows up as a setup failure, not as a confusing count mismatch.

The other test opens the shared example in `EXAMPLES_DIR "/problems/contents.txt"`. That example gains a broken image in a menu's `image_list` and a broken movie in `promote_contents.movie_list`. The backend test now lists two more messages there, "이미지 파일이 중간에 잘렸습니다" and "동영상 파일이 중간에 잘렸습니다". So the counts move from 11 to 13, and after the logo is fixed they move from 10 to 12, both in the menu entry and in `panelTitle`. The broken image's entry sorts before the standby `movie_list[1]` problem, which is the row that test clicks to reach the movie list. That row moves from index 10 to 11. The click must still land on that problem, so the `StandByState` and `movieList` checks keep meaning what they did.

The trickiest line is the current row after the fix. Before, the clicked row was 10, the last of 11. Once the logo problem went away only 10 rows remained, so the expected row 9 was just the old index clamped to the end. Now the clicked row is 11 out of 13. After the fix there are 12 rows, so index 11 is still in range and the row should stay at 11. That keeps the statement "its place stays" literally true. I'll expect 11, not 10, and not try to re-derive a shifted index.

Other helpers that create placeholder files change in the same way. The backend test's `putFile` now writes a real image or copies `good.mp4` according to `media::kindByName`. The media-preview tests now read the preview's caption and fault labels instead of a tooltip. None of that touches this file beyond the `QImage` include. The remaining assertions (the Escape key, focus on `poiField`) should stand unchanged.